When a second start hands its files to the running window, a file whose name is not UTF-8 is not found. This happens, for example, with CP932 names from Japanese archives. The running window should find and add such files just as it does when they are given on its own command line, so these files can be opened from a file manager.

Today the hand-over from a later start sends file names as a QStringList through the D-Bus AddFiles method, and COrvaneApp::AddFiles takes them as text. A name whose bytes are not valid UTF-8 does not survive decoding, so the running instance looks for a path that does not exist. The app's own command-line path already handles this. AddCommandLineFiles keeps the original bytes through FileBytes and runs the problem check, the media-kind sniffing and the adding on those bytes. So I'll send the names over the bus as bytes ("aay", with QByteArrayList registered as a meta type) and give the app an entry point that accepts bytes.

For each path, if decodeName/encodeName round-trips, the name is ordinary text. I'll pass it to AddFiles so that folders still expand as a drop would. Otherwise I use the byte path. I'll pull the switch out of AddCommandLineFiles into a shared helper that collects problems and reports whether the file was taken. The command line then just warns each problem, and the bus sums counts. Disc images are still loaded via the decoded name. The adaptor, ClaimName, the pending list and the test fake all move to QByteArrayList. A test should start a second instance with a CP932 name and check that the exact bytes of the absolute path arrive.